The artwork actions under the embedded-picture area (Replace Artwork…, Use Song Artwork, Remove Artwork, Keep Current Artwork) are drawn as plain text buttons. They look different from the other small link-style actions in the app, such as history restore, health "Show all" and the about-dialog links. They should look and act like those links: small 11-point text in the second accent colour, so the file-tags screens read consistently.

Right now ArtworkRow builds its four actions as TextButton at size 11, with no colour given. Elsewhere the app is moving to one shared LinkButton that takes a Style. HistoryView's "Restore This" now uses it, the about dialog drops its private LinkButton class for the shared one, and the header declares LinkButton for the members and accessors. The cleanest way is to give this file one Style constant with size 11 and colour t.accent2, then build all four buttons from it. Repeating an inline lambda four times would let them drift apart. Because the accessors now return LinkButton*, callers such as tests that reach replaceButton() or keepButton() probably need a look, though signals like clicked stay on QAbstractButton.

Themed sizing is still handled through the themed_ callback for spacing. I'm assuming LinkButton follows zoom by default, as the about dialog turns that off on purpose. A test should check each action is a LinkButton, that it paints in accent2 at the 11-point design size, and that clicks still fire the same artwork changes.